The game reads each of its data files whole, whatever its length, so a wrong or oversized file is loaded entirely into memory. Every read should have an upper size limit. A file longer than that should stop the game with a message naming it.

Right now `show_style_pictures` loads the detailed map picture (fullmap.jsf or relifmap.jsf) with no limit. It caches the bytes in `detailed_pictures` and copies them to `map_picture`. Only then does it check for a file shorter than (MAX_VIEW_ROW + VIEW_BANDS) * MAP_PICTURE_BAND_BYTES. `read_file_or_fail` now takes a `most` argument, so every caller must pass a bound, this one included.

The view reaches the bottom band and never goes further. So the natural bound here is the same product the short check already uses. I compute it once as `bands_bytes`, before the read. I pass it as the limit and reuse it in the existing short-file check. In effect the picture must be exactly that size: a longer file is refused by the read, and a shorter one still hits the "damaged or too short" abort.

The cache matters too. The limit applies only on the first read, while `picture` is empty. A test should pin down three cases. A file one byte longer is refused with a message naming the file. A file of exactly `bands_bytes` loads. A shorter file still aborts with the same message as today.